The privileged helper's code lives in the namespace qx7::platform::scsi_helper. That places it under platform code and names it after SCSI, even though it is its own component in the helper directory. It should be addressed as qx7::helper throughout, including the tests, so that the name matches where the code lives and what it is.

The helper's headers (node_opener.h, the guarded opener, the identity and server headers, command_policy.h) all open and close qx7::platform::scsi_helper. The process tests in this file compare helper.Wait() against scsi_helper::kExitInputClosed and scsi_helper::kExitProtocolBroken. Once those headers declare qx7::helper instead, the short scsi_helper qualification no longer resolves. So the three expectations, the one on input close and the two on lost framing, need to name qx7::helper::kExitInputClosed and qx7::helper::kExitProtocolBroken. I write the full qualification rather than a local alias so each exit code's origin is plain at the point of use.

The exit codes themselves and what each scenario expects stay as they are. Only the qualifier changes. Elsewhere, code that moves out of platform now has to spell out platform::linux_sg and platform::linux_udev explicitly. The alias in the pass-through test changes to qx7::helper. The surrounding using-declarations in this file probably still need a look, to check they don't rely on the old namespace. The tests should still pin down that a closed input exits with kExitInputClosed and that broken framing exits with kExitProtocolBroken.